The window checks cover only part of what a guard actually meets on a 1366 x 768 screen. Today they confirm that controls take clicks, do not overlap, and that captions, grid titles, dates and times are not cut. Several real faults slip through. A window title can be cut in its title bar, and so can a group box title. A non-editable drop-down can be too narrow for its items, such as a long camera name. A window can stand outside the screen or reopen somewhere else. A Persian text with Latin or digits can read in the wrong order. Each of these should fail a test.

The window-check suite walks every window the start-up creates and runs a check over it through overAllWindows. Lists are sized to a fixed kListSize, worked out by hand from 1366 x 768 less fixed margins. That constant hard-codes the screen. If the test screen ever differs, list sizes and screen bounds drift apart. So I want the size to come from the primary screen's available geometry with gc::ui::kAssumedFrame removed, less 30 and 50 as the main window does. Every new screen check can then share one screenArea.

Each gap a guard hits needs its own check. Titles need two parts. The first is the window title against its frame width, using gc::ui::titleBarWidth from the placement code, so the test and the program agree on what a title bar needs. The second is each group box title against its width less both layout margins, with the '&' mnemonic stripped. Non-editable combo boxes belong in cutCaptions. I take the edit-field subcontrol rect from the style and compare it with every item's advance, not only the current one. A drop-down laid out while its list was empty and given a longer item later is exactly the camera-name fault. Editable combos scroll, so I leave them out.

Screen placement needs three checks. The first is that the frame lies inside the available area. The second is that the window reopens where it first opened: I hide it, show it again the way showAsAGuardSees does, and compare frames. The third is that a window whose minimum size cannot fit the screen, less a desktop panel of up to 40 px and the frame, is reported as too large. That fault cannot be fixed by moving the window. For reopening to mean anything, showAsAGuardSees has to resize a list before showing it, not after. Otherwise the first show lays it out at a default size, and every reopening looks like a move.

For reading order I gather every shown text with the direction it displays in. That covers the window title, plain-text labels, button and action texts with '&' removed, group titles, and grid column headers. Combo items count too, but they take the direction of the combo's view, because the drop-down is its own window. I then run them through a shared gctest::readingFaults helper and remove duplicates. Rich-text labels are skipped, since their markup is not what is read. I pin the rules themselves with a plain test. A bare "64-bit" in right-to-left text is a fault, and the same text inside isolate marks is not. "Windows 10" and a solar date with a time are fine. A colon belongs at the logical end in Persian and is a fault in a left-to-right text. Guillemets must be ordered and paired.

Message boxes are not start-up windows, so they need their own test. For every icon I build the box through the new gc::ui::messageBox with the short text "حذف شد". A short text gives the narrowest box under the longest title. I check that its title is whole and that it lies on screen. This depends on dialogs.cpp giving the box a width that fits its title, which is being factored into messageBox there.

The camera case needs a fixture that sets GC_CAMERA to synthetic before the forms are built and unsets it after. In the test I tick the visitor window's camera box, make sure ComboBox1 has a device, and run cutCaptions, so a name longer than the empty list at first layout is caught. The print preview and capture-window tests elsewhere cover centring and full-screen sizing, so I keep this file to the general checks.